The report-export tests read their output back through a mix of per-test helper headers. The CSV produced by the export is also parsed by a small parser of the test code's own, after the test strips the byte-order mark by hand. A parser written alongside the writer can share its mistakes, so the round trip proves little. The helpers for reading workbooks and CSV should be shared by all export tests, with the CSV read by an independent, standard reader. The workbook fixtures should be found through one common location.

Today this test file includes two local headers, one for export reading and one for the xlrd-based workbook reader. It copies its template fixtures through reportsData(). In the CSV round-trip test it takes the file's bytes, checks that they start with the UTF-8 byte-order mark, drops the first three bytes, and hands the rest to parseCsv. The result is compared with trimmedRows(), adjusted so that the fourth row keeps " M001 " with its spaces. The weak point is that parseCsv is probably our own code. If it agrees with the writer about quoting, doubled quotes or embedded newlines, both can be wrong together and the test still passes.

The shared support header already runs Debian's Python with xlrd and openpyxl for reading workbooks. I am adding readCsv there, which runs Python's csv module with utf-8-sig so the byte-order mark is dropped by the reader and not by slicing in each test. It returns std::optional so that a failed read is distinct from an empty file. Other tests, such as the odd-text summary test and the CsvWriter test, move to the same helper. I am folding readWorkbook and sheetTexts into that header too, so this file needs just one include for all of them. I am not keeping parseCsv beside it, because two CSV readers would let tests drift apart. I am also not inlining a Python script per test file, which the CsvWriter test currently does.

The fixtures now come from xlsData(), which joins DPX_TEST_DATA_DIR with an xls subfolder. Every place that copied or read Report.xls or NoReportSheet.xls switches to it: useTemplate, the case-insensitive template test, and the broken-template cases, both the bytes the truncated and random-bytes builders start from and the missing-REPORT-sheet case. I still need to check that those files actually live in that folder and that the build defines the macro for this test target. If xlsData pointed somewhere else, the copy in the missing-REPORT-sheet case would quietly fail and that case would be reporting the wrong thing.

In the CSV test I compare readCsv(out("report.csv")) directly with the expected rows. A failed read then shows up as an empty optional not matching, with no reason attached. That is acceptable here, but the odd-text test uses the error-string form with ASSERT_TRUE, which gives a clearer message. The byte-level checks stay as they are: the mark at the start, the doubled quotes and embedded newline in "Joe's "Best", tea", and the CRLF ending after the total line. That matters because the utf-8-sig reader would accept a file without the mark, so only the explicit startsWith check keeps it required.

What the test should pin down is that an independent reader gets back every row and cell exactly, spaces included. The raw bytes still carry the mark and the expected quoting. The broken-template cases should still name the template and write nothing, now with fixtures found through the shared location.